At startup the single-instance check, and the second-start timing check, get the settings path from a call that also creates the settings folder every time. That puts a filesystem write on the early, time-sensitive path. I want the path formed without touching the disk. Callers that need the folder must still get it.

Today SettingsFilePath reads APPDATA into a MAX_PATH buffer. It returns an empty string when the length is zero or not below MAX_PATH. Otherwise it appends kSettingsDirectory, calls CreateDirectoryW on that folder, and returns the folder plus kSettingsFile. wWinMain hands this result to HostInstance before Claim, where the comment says nothing that costs time should run. The second-start check measures the same call inside its loop, so both pay for a directory creation they don't need. HostInstance probably only needs the path as an identity.

I'll split the function. A new SettingsFileLocation forms the path with no side effects. SettingsFilePath calls it and, when the result is non-empty, creates the folder by trimming wcslen(kSettingsFile) characters off the end. That needs cwchar. This keeps the folder-creating behaviour for existing callers rather than moving the CreateDirectoryW call out to each of them. The header gains the declaration, and both HostInstance callers switch to the new function. A test should pin that SettingsFileLocation returns the same string as SettingsFilePath, returns empty when APPDATA is missing, and creates no folder.